Today the library allows only one thread at a time, and it gives no help to processes that share a registry file. When two processes load the same file and each unloads with changes, the later unload overwrites the whole file, and the earlier process's changes are lost without a word. We want two things. Any number of threads should be able to call the library at once. Processes sharing a file should keep each other's changes. When a save cannot be merged, the tree should be kept somewhere and never dropped.

The header's rule 6 says one thread at a time and that nothing is locked. The unload writes the whole tree to a temporary file beside the registry file and renames it over the original. Nothing checks whether another process replaced the file after this process loaded it, so the last writer wins for the entire tree. For threads, I will use a reader/writer tree lock. Queries, enumerations, opens and closes take it shared. Changes, loads, unloads, and a predefined-handle call that must create its key take it alone. Readers still touch lookup indexes, the search buffer, the block pool and open counts, so those need a separate recursive side lock. CreateKeyHeld is for callers that already hold the tree lock.

For processes, I will not lock the registry file itself. A save replaces it by rename, so the lock would stay with the old inode. The lock goes on a companion named like the temporary file with ".LCK" (APP.LCK beside app.txt), and nothing ever removes it. A load records a stamp of the file (identity, size, mtime). At unload, if the stamp differs, I re-read the file quietly and replay a journal of this process's successful sets, creates and deletes, in order. Replaying the journal is simpler than a three-way tree merge, and it gives "later unload wins per change". A key this process changed but another deleted comes back with only this process's changes.

There are three fallbacks. The lock may not be taken within 5 seconds. The replaced file may not parse. The journal may pass 16 MB. In each case the registry file stays as it is, the tree goes to APP.<pid>.TMP, and one line on standard output names it. Tests should cover: two processes changing different values, where both changes survive; deletes against another process's edits; each fallback; and concurrent readers running alongside a writer.